A value typed into a numeric edit but not yet committed can be lost or applied to the wrong place. This happens when a device reply or a page notice refreshes the page first and moves its edits to another layer, input, slot or output. Every waiting commit should reach its page, for the target it was typed for, before any refresh is handled.

Today pending commits are handed over only when a dialog asks for them through `MBaseDialog::TakeUpCommits`. That calls `pendingcommits::DeliverAll(this)`, which delivers only the edits whose control owner matches. Nothing ties delivery to the arrival of a refresh. A reply can re-point a page's edits before the commit lands, so the value is applied to the new target. Since every refresh passes through `KordalDlg::OnMessage`, I want delivery to happen at the top of that handler, for all waiting edits and not just one owner's. The owner filter becomes pointless, so `DeliverAll` loses its parameter and this file no longer needs `ControlId.h`. `TakeUpCommits` goes away; its declaration and any callers probably need removing too.

Delivery itself sends `WM_VALUE_CHANGED`, and that may come back through `OnMessage`. A nested `DeliverAll` would then hand over other commits in the middle of the first one. So I'll add a scoped counter that `DeliverCommit` holds around the send, and `DeliverAll` returns early while the counter is non-zero. It also returns early when nothing is waiting, which keeps the per-message cost low. Tests should check three things. First, a commit typed before a device reply is applied to its original target. Second, a handler that triggers further messages during a hand-over causes no re-entrant delivery. Third, commits queued during a hand-over are delivered on the next message.